At start-up the main window builds a complete options dialog that it never shows, only to read the settings file and look up a few values. That is wasteful on a path we want fast. The window should read the settings directly, keeping the same "not found" message over the window when the file is missing.

Today FormActivate constructs a TOptionen on the stack, calls OptionenLoad and then getOption for "maximize", "file" and "autoload". The dialog is never shown. OptionenLoad works around this: it puts the "Optionsdatei "options.ini" nicht gefunden" message over parentWidget() when the dialog is hidden. The header comment even describes this create-but-never-show pattern as the way readers work. Building the whole dialog with all its controls only to get a table from Optionen::laden costs time at start-up, and start-up is where we are adding read-ahead of the collection.

I want a static OptionenLesen on TOptionen that takes the owner widget, fills a fresh Optionen::Tabelle through Optionen::laden, shows the same message over that owner on failure, and returns what was read. Callers then use Optionen::wert. I am keeping it on TOptionen rather than calling Optionen::laden directly, so the message text stays in one place, shared with OptionenLoad through a small helper. OptionenLoad itself keeps its behaviour. The header comment needs rewriting to describe the new way of reading. A test should pin down two things: a missing file still yields the message and an empty table, and an existing file gives the same values getOption would.